Errors from background work (trap handling, SNMP conversations, printer grid refreshes, status polling) currently go straight to the prompter or to a global guard. There is no single route for them. The test console should route these errors the same way the application does. That way tests and benchmarks see the same error boxes a user would.

The test stack builds a scripted prompter, settings, a temp database and a recording FakeMainWindow. The parts that do background work, such as TrapHandler, SnmpConversation, PrinterStatus and PrinterGridRefresh, are moving from taking a Prompter, or calling Application::guarded, to using a shared BackgroundErrors, which PrinterStatus gets from its conversation rather than taking it. That means the stack has to own one. I'll add a BackgroundErrors member right after window, built from window and prompter. Members are constructed in declaration order, so it must come after both of those. The stack's teardown runs in reverse order, so it is destroyed before them, which is what it needs. I'll also include its header and update the comment that lists what the stack always builds.

The fixture base class will expose a reference to it as m_errors, the same way it exposes the other parts. The standalone benchmark mains build their own BackgroundErrors. Probably the parts the stack builds later, like the conversation, should take stack.errors, and that still needs a look. A test should show that an error from background work reaches the scripted prompter through this one object.